When a balloon message is shown as a desktop notification, its body keeps each line's leading and trailing spaces. Only the whole text is trimmed, so multi-line messages such as port errors look indented and ragged. Notification bodies should show clean lines, without the margins the tray balloon needed.

Today the notifier builds the body with a private helper, BodyText. It turns "\r\n" into "\n" and trims the string as a whole. That drops the blank lines and spaces at the two ends, but a line in the middle keeps its "  " indent. Those margins were written for the tray balloon's frame. A notification has its own padding, so in a notification they only add stray spaces. The fix is to split the text on "\n", trim each line, join the lines again, and trim the result once more. The final trim removes the empty lines left at either end.

To test this directly, I'll make the helper a public free function, NotificationBody, declared in DesktopNotifier.h. Then the tray test can call it without D-Bus. The test should pin a "\r\n"-separated, indented, two-line message with blank ends down to exactly "ポートを開けません。\nグループに参加して下さい。". Notify then uses the new function in place of BodyText.